The montage selection is kept as a bare int in the parameter store. Option2 is compared against loose integer constants in some places and against literal 0, 1 and 2 or loops up to 3 in others. Nothing stops an out-of-range code from reaching the engine, and nature-list bounds are written as magic numbers too. The montage should become a distinct, named type throughout: the store, the simulation, the picture page and the tests. The option-group index and the configuration-file code should stay explicit conversions. This keeps the three montages impossible to confuse with other integers.

Today the picture page builds its three montage radio buttons with a loop to a literal 3. It captures the loop index in each click handler and compares it directly to params().Option2, then passes it to selectOption2. syncFromStore checks each button with p.Option2 == i. It also enables UpDown1 and UpDown2, and whitens Label1 and Label2, by comparing Option2 to the int constants montageTension and montageCourant. All of this works only because the option index and the montage code happen to be the same integer.

Once Option2 is a scoped enum, these comparisons no longer compile. I need to map between button index and montage explicitly. I take the loop bound from the catalogue's montage count rather than 3. Each handler captures the montage from montageOfCode(i) instead of the raw index. I dereference the optional there, because i is always within the count. When syncing, I compare montageCode(p.Option2) against i rather than converting the other way. That keeps the check a plain integer test per button. The enable and background conditions become comparisons with Montage::Tension and Montage::Courant.

I could keep ints and just rename constants, but that still lets any int flow into selectOption2. An enum class forces every crossing point to be explicit. The optional returned by montageOfCode leaves room for reading codes that fall outside the option group. The handlers' signatures, probably selectOption2, must take the enum. The engine's stepElectrolyse and limitCurrent, and the store's isPile and highestNatureCode, also switch to it. Any other code that stores or reads Option2, such as configuration loading, still needs a look.

For tests, the random montage bench should pick montages through montageOfCode and bound nature codes with the named zinc constants. It should still print the numeric code in failure messages. A page test would be worth having. It should check that clicking each button stores the matching montage. It should also check that syncFromStore checks exactly one button and greys the generator arrows of the montage that lacks that generator.